On the reception window, pressing the "clear all" button leaves behind a phone number, address or non-default sex that was typed while the name box was empty. A full reset should always return the patient block to its defaults and id "0", whether or not a name was entered.

Today resetAll starts by clearing 编辑框姓名 and relies on that change to run the name lookup, which, with no patient, puts the patient block back to its defaults and unbinds it. When the name is already empty, clearing it changes nothing, so the lookup never runs. Anything typed into 编辑框电话 or 编辑框住址, or a changed 组合框性别, survives the reset. The fix is to call patientBlock_->lookUpName() directly when the name is already empty. When a name is present, the reset keeps clearing the box as before. I keep the patientLoadGuard check so the direct call does not run during a patient load. The lookup probably already respects that guard when it is fired by the text change, but that is worth checking.

The test should type a phone number and an address, set the sex combo to index 1, and leave the name empty. After clicking 透明全部清空, it should check that the phone and address are empty, the sex reads "男", and 编辑框id shows "0".